On Linux, when logind announces that the machine is about to sleep, the app holds its alerts until logind announces that the sleep is over. If that second announcement never arrives (a dropped signal, or logind restarting or going away), the alerts stay held indefinitely, and the user silently stops getting them. The app should notice on its own that the machine is awake again: logind no longer reports that it is preparing for sleep, or logind is gone. It should then resume normally exactly once and be ready to handle the next sleep.

Today `LinuxPlatformEvents` takes a logind inhibitor and listens for `PrepareForSleep` on the system bus. A `true` argument turns into `willSleep`. Once the app answers with `sleepPrepared()`, the sleep is allowed to proceed, and only a later `PrepareForSleep(false)` produces `didWake` and, probably, takes a fresh inhibitor. That whole wake-up path depends on one signal arriving. If it is lost, nothing else moves the app out of its sleeping state. Alerts stay held for good, and no inhibitor is in place for the next suspend.

The fix I want is for the app, while it believes the machine is asleep, to check logind's state periodically rather than wait forever. logind exposes a `PreparingForSleep` property on `org.freedesktop.login1.Manager`. While it reads true, the sleep genuinely holds and must not end, no matter how many times I read it. When it reads false, the machine is awake and the missing signal can be treated as if it had arrived. When the read fails because the name has no owner, logind is gone, and holding alerts for a service that no longer exists makes no sense, so that also counts as awake. Once `didWake` has been emitted, the checking has to stop. Emitting a second `didWake` or polling forever would be its own bug. The interval needs a hook so tests can shorten it to something like 20 ms.

I also want a second cue beside the property: elapsed suspended time. `ClockJumpDetector` already compares the wall clock against the monotonic clock and reports jumps above a threshold. A `SuspendDetector` built the same way can compare a boottime reading with a monotonic one. Boottime keeps counting through suspend and monotonic does not, so a sudden growth in their gap means the machine was asleep. The rules match the clock detector. The first sample only primes. After a jump, the new gap becomes the reference. A difference under the threshold, such as half a second when the threshold is one, does not count. A long stretch awake where both clocks advance together is not a suspend. Exactly where this detector gets sampled in the platform code still needs a look. Probably it prompts an immediate check of logind instead of waiting for the next tick.

On the edges: if logind reports it is done but is still present, the app should take a new inhibitor, the same as after a normal wake. If logind has vanished, there is nobody to ask, so I won't insist on an inhibitor. The check must not fire before `sleepPrepared()`, and it must not outlive the object.

For the tests, `FakeLogind` needs a readable `PreparingForSleep` property that counts how often it is read, exported with `ExportAllProperties`. It has to live on its own thread so that a blocking property read from the app cannot deadlock against the test's event loop. The main test runs two scenarios, logind stops preparing and logind unregisters its name. The first pins down four things, the second the same four except the `Inhibit` call. While the property stays true, several reads happen and no `didWake` appears. Afterwards exactly one `didWake` fires. In the first scenario one more `Inhibit` call is made. Once awake, the read count stops growing.

A small table-driven test covers `SuspendDetector`, mirroring the existing `ClockJumpDetector` one: priming, equal advance, a ten-minute gap, the gap as the new reference, a sub-threshold difference, and a long awake run.